Currency arithmetic must never silently wrap. An amount is a fixed-point 64-bit value, and an invoice total, a negation or a conversion from units or cents near the edges of that range should fail loudly instead of turning into a wildly wrong amount that gets stored or printed. Every operation that can leave the range should raise std::overflow_error: addition, subtraction, their compound forms, unary minus, abs(), and construction from units or cents. The exact edge values must stay valid amounts. The database layer can then report such a value as an overflow error that names the field.

Currency holds its value as a raw std::int64_t, and the existing tests cover parsing and rounding, not the edges of that range. A plain 64-bit add, subtract or negate past the limit is undefined behaviour and in practice wraps. Negating or taking abs of the minimum has no positive counterpart. fromUnits and fromCents scale by a factor, so a large enough argument also overflows. I still need to check each operator and factory for where that check is missing. Whatever they do now, they have to throw std::overflow_error. The database code depends on this, because its toCurrency has to turn an unrepresentable stored value into error 6 naming the field, never into a wrong amount.

I prefer throwing to saturating or returning an empty optional. A clamped total is still a wrong total, and an optional would change every arithmetic call site. An exception lets the database layer catch it once and translate it.

The test should be a single table of named cases run in one loop, each expected to throw, with the name streamed out so a failure says which case broke. The cases are max + 1, min − 1, −min, min.abs(), max += 1, min −= 1, a parsed 900 billion added to itself, fromUnits(10^15) in both signs, and fromCents of int64 max divided by 10. The edges must also pin what is still allowed. max − 1 + 1 returns max, and (−max).abs() returns max. fromUnits(922337203685477) gives raw 9223372036854770000, and fromCents(−92233720368547758) gives −9223372036854775800. That way the checks are not too strict at the boundary. The test needs <functional>, <limits> and <utility>.